Running several files at once is meant to give exactly what one file at a time gives, but today that is only partly checked. Sources are still scanned one at a time whenever planning meets a file on another integer grid, or any FLAC source. During a run at once, the user also sees only where each pass stopped, not each step of its progress. Scans should run on workers in those cases too. The caller should show every pass, step of progress and message in the same order as a one-at-a-time run, and the tests should prove both.

The fixture runs the same work twice, once at once and once in turn, and compares each `RunRecord`. Today the record holds warnings, errors, labels, file names, loudness, the normalised and identity flags, and how many results were created and by which thread. It does not hold the sequence of calls the sink received, or the host's log. So a run at once could drop progress steps, or show passes in another order, and still pass. It also cannot tell whether scanning actually happened on workers, since only creates are attributed to threads.

That gap matters now, because the run at once is starting to relay every `PassProgress` as its own event instead of a single stopping percent. Scans are also being allowed for FLAC sources and for files of other grids while planning. To pin both down I need two things from the fakes. The first is the full, ordered sink and host traffic. The second is the thread that opened each file. The file access fake gets an `OpenedBy` vector filled beside `Opened`. The fixture counts entries past `openedSeen` whose id is not the test thread's, in the same way `createdSeen` handles creates.

For the calls, I copy `sink.Calls` into `SinkCalls` and leave out `PumpEvents`. The run at once pumps events while it waits for workers, so how often that happens depends on timing. Every other call should match one for one. `HostLog` is copied whole. Both lists are cleared with the rest of the sink state between runs, so the second record does not inherit the first run's calls.

Comparing these with `EXPECT_EQ` would work but reads badly. The lists are long, and gtest would print only the first 32 elements of each. So I write `ExpectSameCalls`, which uses the four-iterator `std::mismatch` so lists of different lengths are handled safely. It reports the index where they part and up to six calls from there on each side. `std::back_inserter` needs `<iterator>`.

For the thread checks I use lower bounds, not exact counts, because opens also cover counting and writing, and those numbers can shift with unrelated changes. In the combined prepare-and-balance test, each source is scanned on a worker. Those past the first two are counted again there as well, so at least `2 * results + 4` opens should come from workers. In the prepare-then-balance test, the first run should have at least `2 * results` opens on workers. The existing checks stay as they are: no creates on workers in the one-at-a-time run, and every result created on a worker in the run at once.

What the test pins down, then, is that the user sees every pass start, every progress step, every pass end and every message in the same order either way. It also checks that the work really moved off the caller's thread, so a silent fallback to one at a time would fail. I still need to confirm that the fixture's sources include FLAC or other-grid files in the planning cases. If they do not, the `OpenedByWorkers` checks would not exercise the newly allowed paths.